When a student spouse designates unused tuition to the taxpayer on their federal Schedule 11 (line 32700), the amount has to show up on the taxpayer's Schedule 2 (line 36000) and T1 line 32600. It also has to lower the taxpayer's federal tax and reduce what the student carries forward. The transfer is capped at 5,000 and limited to what the student's own claim leaves over. Today nothing checks that this path works from start to finish for a couple. A wrong transfer would silently misstate two returns, so the behaviour needs to be pinned down with a worked Ontario example.

The couple-transfer tests in the CoupleTransferReturn fixture already cover amounts moving between spouses. One example is the case where the spouse keeps what their income needs for their own amounts. The saved-and-reopened case is also covered. Tuition is not covered. The student fills in line 32000 and line 32700 on Schedule 11. The taxpayer's Schedule 2 has to pick up line 36000, which then feeds T1 line 32600 and, through it, lines 35000 and 42000. If any link in that chain is missing, the return still calculates, but both spouses' figures are wrong.

I want one worked scenario whose numbers I can derive by hand. It is an Ontario couple started with StartCouple, the usual 60,000.05 employee, and a spouse born 1 June 1990 with a 10,000 T4 and 6,000 of tuition. I keep the spouse's income low on purpose. Their credits before tuition are 12,069 + 321.75 + 162.00 + 1,222 = 13,774.75, which is more than net income of 9,990.25. So Schedule 11 line 32300 is nil, and the whole 6,000 is available, with at most 5,000 allowed to pass. The low income also gives the taxpayer a spousal amount at line 30300 of 2,078.75. That checks the spouse's net income as well as the tuition. I turn off the climate action incentive for both spouses with NoClimateActionIncentive so that nothing else moves the totals.

I work out the expected taxpayer figures line by line. If 5,000 passes, the line 35000 base is 23,898.02, giving 3,584.70 at 15%, and 42000 is 6,079.09. If nothing passes, the base is 18,898.02, giving 2,834.70 and 42000 of 6,829.09. On the student's side, line 59140 should be 6,000 less whatever passed. I write these derivations into a comment above the test so the next reader can recheck them without guessing.

The cases that matter are exactly 5,000 designated, more than 5,000 designated, and nothing designated. The over-the-cap case is the important one. Copying line 32700 across unchanged would put 7,000 on Schedule 2, so this case checks that the cap applies on the receiving side and in the carry-forward. The nil case checks that no transfer appears out of thin air and that the full 6,000 carries forward. All three share the same setup, so a table of cases run in a loop under SCOPED_TRACE is cleaner than three near-duplicate tests, and a failure still names its case. I check every taxpayer T1 line in one small loop that reports the line number.

The calculation side probably needs work too. Something has to read the student's line 32700 and limit it to the lesser of 5,000 and what Schedule 11 leaves after the student's own claim. It then has to write that to the taxpayer's Schedule 2 line 36000 and reduce 59140 to match. I still need to check where that transfer lives and whether the order of recalculation between spouses computes the student's Schedule 11 before the taxpayer's Schedule 2.

For the setup, I create the taxpayer's form 3 so Schedule 2 exists, and I set flag 1 on form 6 in the same way as the other couple tests. Then I enter 32000 and 32700 on the spouse's Schedule 11 and call RecalculateReturn. The test asserts the spouse's line 26000, Schedule 11 lines 32300 and 59140, the taxpayer's Schedule 2 line 36000, and T1 lines 30300, 32600, 35000 and 42000, each to within 0.001.